Replaying a demo means turning each recorded frame into the mouse messages the game window would have received. Today the demo session and the gamepad replay test each carry their own copy of this logic, including the remembered previous frame. It should live in one place, so that the session and the test feed frames to the window the same way and cannot drift apart.

Right now TDemoSession::BeforeFrame pulls the next frame from Player and then works out the window messages itself. It calls DemoMessages with the previous frame, or with null on the first frame, into an array of three, sends each one through GameWindowProc to GameWindowHandle(), and stores the frame in the Previous and HasPrevious members. The GamePad test that replays a recorded demo repeats these same lines with local previous and hasPrevious variables. Two copies of the first-frame handling and the state update can easily drift apart. I want the test to exercise the code the session really runs, not a copy of it.

I'll move the per-frame state and the sending step into a small TDemoFeed class in the session header. It holds Previous and HasPrevious and offers Send(next). The session drops its two members and keeps a TDemoFeed instead, and BeforeFrame shrinks to a single Send call. The test includes the session header and uses a feed as well. The behaviour must stay the same: on the first frame there is no previous frame, and the state is updated only after the messages go out. The existing record-and-replay tests already check that replaying reaches the same state, so passing them is what counts.